Japanese text in notes and in interface labels sits on taller lines than Latin text. The glyphs come from a fallback font with different metrics, so mixed-language notes and menus look uneven. Every line of a given style, and the interface labels too, should keep one height whatever script it holds.

At present NoteStyle builds its general and fixed fonts straight from QFontDatabase::systemFont. When a line holds Japanese, Qt pulls those glyphs from a fallback family, and that family's ascent and descent make the line taller. ThemeApplier::apply only sets the palette, so the interface keeps the default application font and shows the same jump. I could pad line heights by hand, but one family covering both scripts fixes the cause. So I put "Noto Sans CJK JP", or the Mono variant for code, ahead of the system family, and only when QFontDatabase::hasFamily finds it. If it is not installed, the system font stays as it is. If font.families() is empty, I fall back to font.family() so the original family stays in the list.

The interface has to use the same lookup, so the applier should set the application font to the note's primary font. It should call setFont only when the font differs, because setFont probably triggers a relayout. The applier test should check that the application font's families match the note font's, then restore the previous font. A NoteStyle test should compare line heights of Latin, Japanese and mixed text for body, headings and code.